While the navigation map is shown, the tilt screen and the mode popup cannot be seen. A driver presses the tilt key or the mode switch and nothing appears over the map. The board console's shown-view answer also keeps reporting the map's view. Both layers should appear over the map at full size for as long as they stand. The view answer should name the layer. Once the layer closes (the tilt screen by its key again, the mode popup by itself), the map should be back exactly as it was, with the view reported as the map again. Without this the driver never gets this feedback over the map.

Today `GetShownView` returns `m_screen.fidNavi` whenever the map shows. It never checks whether a layer stands over it, so the console's answer, published each pass from `AfterPass`, always says "map". On screen, the main window sits in its place over the map, fitted to the OSD layer or out of the way. So a layer pushed into it stays unseen. It is probably not even laid out or drawn, since the window was hidden when the layer arrived.

I want an explicit state for "a layer stands over the map". A `bLayerOverMap` flag in `CScreenState` guards a single increment of `nSuppress`, so the OSD's broadcasts stop moving the window while the layer is up. The flag means a second layer, say the mode popup opening over the tilt screen, does not count twice. `RaiseLayerOverMap` does nothing unless `fidNavi > 0`. Otherwise it puts the colour-key page behind the layer if that page is not already active. It then asks the kernel for a full repaint and invalidates the frame window so the layer is laid out and painted as the window comes up. Last it calls `RestoreMainWindow`, which keeps layer windows on top and flushes. Whatever pushes these layers must call it; that call site is still to be wired in elsewhere.

I undo this by polling rather than hooking each layer's close. In `AfterPass`, before the answers are published, `LayerOverMapIsGone` checks that none of the listed layers is still shown. It then clears the flag, drops `nSuppress`, and calls `PlaceMainWindowOverMap` if the map is still up. `GetShownView` walks the same list so the answer names the layer.

The test should pin these down for each layer: the layer is shown, the view answer equals its id, the window is visible, and the screen matches a reference. After closing, the view is `fidNavi` and the screen equals a capture of the map taken before, pixel for pixel. The tilt device state is reset around each test.